The star-list form's source is not laid out the way the project's formatter wants. The initializer for StarTexts has columns that line up badly, and CreateTestPage is wrapped over three lines even though it fits on one. The code should match the house style so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The code does what it should. TfrmTest_Star::StarTexts holds the caption, the list and unmark control ids, the unmark caption, the messages and tkStar. CreateTestPage just returns TCreateTest_StarTest().CreateTest(Rows). The issue is layout only. The formatter aligns the braced StarTexts initializer into different columns than the file has now. It also joins short function bodies onto the signature line when they fit the project's line length, which looks wider than 80. The other files in this sweep get the same treatment: lines are joined or split, `if (...) x;` is put on one line, and trailing comments are re-aligned, though two format strings in a test also become constexpr.

I will rerun the formatter and not hand-edit, so the result matches what the check produces. No string or order in the initializer may change, because TMarkedListTexts relies on field order. No new test is needed. The existing star-list tests should still pass unchanged, which shows the texts and the created test page are the same as before.